Several list panes, among them the folder scan, library, accounts and playlist panes, each build the same frame by hand. The frame is a title bar on top, the list filling the middle and a bottom bar of buttons split by a stretch. This duplication lets the panes drift apart. They should all share one definition of that frame so their look stays consistent.

Right now FolderScanPane builds a QHBoxLayout with addFolder and remove, a stretch, then autoscan, the minutes spin box, a " minutes " label and help. It wraps this in a zero-margin QVBoxLayout holding the title, the folders list with stretch factor 1, and the bar. LibraryPane, PlaylistPane and AccountsPane repeat the same steps with different widgets. AccountsPane has nothing after the stretch.

I'll put one layout function in view_parts, next to ActionButton. It takes the view, the TitleBar, the list, and two initializer_lists for the widgets before and after the stretch. An empty right list has to work for AccountsPane. Two lists are easier to read than one list with a stretch marker, and they also drop LibraryPane's static_cast noise. view_parts needs the box layout includes, and its header needs initializer_list. The " minutes " label can still be created inline with the pane as its parent. A test should check that every pane keeps its widget order, its zero margins and the list's stretch of 1.